The URL parser's state machine repeats the same "a `?` begins the query, a `#` begins the fragment" handling in about five places: the two states that inherit from a base URL, the path-start state, the end of a path segment, and the opaque-path state. Each copy sets up the query or fragment and switches state by hand. Two of them also clear the inherited query inline. The copies can drift apart the next time someone edits one. I want this handling to live in one place, with the parser's behaviour left exactly as it is today.

Today each of these states tests `c == '?'` and `c == '#'` itself. It calls `start_query` or `start_fragment`, then sets `state` to `State::Query` or `State::Fragment`. In the two base-inheriting states (probably the relative and file states), a third `else if (c != kEof)` branch sets `url.has_query = false` and clears `url.query` before going on to path handling. In the path-start state the two checks are guarded by `!override`. When a path segment ends, the checks have no fallback branch at all. In the opaque-path state the fallback copies the run of text up to the next `?` or `#`. The logic is identical everywhere and only the fallback and the path-start `!override` guard differ, so the repetition is the whole problem.

I'll add one helper that takes `c`, the record and the state by reference. It does the query-or-fragment transition and returns whether it consumed the delimiter. That return value lets every call site keep its own fallback. The pattern "if not a delimiter and not EOF" replaces the three-way chain in the inheriting states and the opaque path. The segment-end site simply ignores the result. I'll also add a small helper that clears the inherited query, since two states spell out those two lines identically. I'm not folding the EOF check or the state-specific fallback into the helper. Those differ per state, and pulling them in would need flags or callbacks, which is worse than the current duplication.

Short-circuit order carries the edge cases. In the path-start state I write `!override && enter_query_or_fragment(...)`, so with an override the helper is never called. Then `?` and `#` still fall through to the `c != kEof` branch and go into the path, as they do now. The empty body of that branch needs a comment so it doesn't look like a mistake. In the inheriting states the helper runs first and only touches the record when `c` is a delimiter. So for EOF nothing happens and the copied base query survives, as before. For any other character `drop_query`, the path shortening, the Windows drive letter check and the `--p` rewind run unchanged. The opaque-path copy loop still scans for `?` and `#` itself. That is fine, because it only looks ahead and is not a transition.

Nothing outside these states should need to change. `start_query` and `start_fragment` stay as they are and the helper calls them. I should check that no other state has its own `?`/`#` handling that I've missed, and leave it alone if its semantics differ.

The existing parser tests should keep passing unmodified; that is the main check. Worth pinning explicitly are a relative reference that is just `?x` or `#y` against a base, which keeps the base path. A bare relative that replaces the query also matters, as do file URLs with a drive letter after a base, and a path setter with override given input containing `?` or `#`, where those characters must stay in the path. Opaque-path URLs like `mailto:a?b#c` should still split correctly.